A bitmap item's decoded bitmap gets its scale one way when a background decode was started and another way when it decodes the PNG on demand. The result should carry the item's scale the same way on both paths, so drawing does not depend on which path ran.

Today TBitmapItem::Bitmap() decodes lazily. If FDecodingAhead is valid, it takes that result and calls SetBitmapScale(FScale). Otherwise it calls TBitmap::FromPng(FPng, FScale) and hands the scale to the decoder. That gives two code paths for one property. If FromPng's scale argument does anything beyond what SetBitmapScale does, the bitmaps probably differ, and which one you get depends on timing. Even if they match, keeping both means the paths can drift apart. I will take the ahead result when there is one, decode with FromPng(FPng) otherwise, and then call SetBitmapScale(FScale) once. I prefer this to passing the scale into FromPng on the ahead path, which can't happen after the fact anyway.

I still need to check what the background decode does and whether other callers rely on FromPng's scale argument. A test should build the same item twice, once with the ahead decode consumed and once without, and check that both give the same scale and the same pixel size.